Two things go wrong in the record forms today, and one in the lists. If someone types 300 into an entry bound to a byte field, such as a user's access level, the form probably accepts it and stores a wrapped value (44) without a word. It should refuse the value, naming the entry and the allowed range, and let the user correct it. A required entry that is disabled should not stop OK. In the users' list, Left and Right should move to the neighbouring control, as they do elsewhere, not to the next cell. Silent corruption and a stuck OK both cost real data.

The users' window tests already cover asking before closing a changed record, deleting, and looking up a row. They do not cover three pieces of behaviour I am about to rely on. The first is range checking of a typed numeric value against the field that holds it. The second is whether a required but disabled entry counts during acceptance. The third is how the browse list handles the horizontal arrows. The real windows in the project do not put a byte-sized field in a free-typed entry next to a disabled required one. So I will build a small form for the test, over Usuarios::def(), with a buildWindow override.

The test form has a disabled name entry marked required with rt::setRequired, and a level entry with the picture "@n3". A label "Nivel:" is the level entry's buddy, and there are OK and Cancel buttons. Both entries are bound through fields().bind to USU:Nombre_Usuario and USU:NivelAcceso. Those helpers probably come from the control colours and control kinds headers, so I include those along with QVBoxLayout. A three-digit picture allows 300, but a byte holds only up to 255, so the picture alone cannot catch this. The check has to come from the bound field's own range when the record is accepted. I name the entry by its buddy label because that is the text the user actually sees.

The scenario runs as an Insert. The window script types 300 and clicks OK. My message handler records every text. On the first message it mends the level to "5" and posts rt::event::Accepted at ?OK on the top window of the current thread, so acceptance runs a second time without anyone clicking. Any later message just answers Ok. After Run I read user 1 and expect NivelAcceso to be 5. The response should be rt::kCompleted, and exactly one message should have been said. That one message is the range refusal, with the exact wording that includes "Nivel:", the value 300 and the bounds 0 to 255.

That single count is what pins the disabled-entry rule. If the empty, disabled name still counted as required, the second acceptance would raise another message, and the count or the response would fail. I considered a separate test for the disabled case. Folding it into the same run shows both rules acting in one acceptance, which is closer to a real user's path. I restore the previous message handler afterwards so the other tests are not disturbed.

For the list, I add two users, open the lookup list with request::Change, and focus the table ?BROWSE:5. Then I press Right and record two things: the current column, and whether the window's focus widget is still the list. I expect the focus to have left and the column to still be 0. The column check keeps the test from passing when Right merely moves to the next cell and focus happens to shift for some other reason. Closing with ?CLOSE ends the script.

All three cases are edge cases the ordinary forms hide. A value that fits the picture but not the field is one. Required-ness on controls the user cannot reach is another. A table widget's default of using the arrows to move between cells is the third. The production side, meaning the acceptance check and the key handling for the list, still needs a look to confirm it meets what these tests demand.